A single row that fails to convert, such as a title stored as a blob, currently makes a kind's whole list fail to load after sign-in. Such a row should be left out and counted, and its neighbours should still show. A kind should fail as a whole only when its table itself is unusable. The sign-in test that relies on a failing kind needs to reflect this.

The sign-in load test breaks a kind by writing X'01' into service_name for C1. It then catches whatever getAll throws and compares the message banner to e.what(). Once the full load skips and counts a bad row instead of failing the kind, that setup no longer produces a failure, and the test's premise collapses. The persistence tests already expect this: loadAll leaves the servers error unset, counts the row in unreadRows and keeps the ConversionError in unreadError. So I need a break that still fails the whole kind. Dropping the email column of credentials should do it, because every read of the kind then fails. A comment will note that a bad row would only be left out.

I also want the expected text to be what the user actually sees, not raw e.what(). I will build it with userErrorText from ui/user_error.h, which probably maps exceptions to the shown text, and keep it as a QString so it compares directly with message(). I am assuming the banner text goes through that same mapping; that needs a look. The rest stays as it is: the fade timing, the notification order with the failing kind notifying once, and the other kinds loading so the header still reads "Favoritos (1)". I should also check that ALTER TABLE … DROP COLUMN works on the SQLite version used here.